The tests in this file name their cases with underscores between words (for example Every_Byte_Has_Its_Own_Glyph_And_Maps_Back), while the agreed style gives the suite the project's Underscore_Case form and writes the case name in CamelCase. The Cp437 cases should follow that style so the test names read alike across the project and carry no underscores in the case part.

Right now the Cp437 suite holds three cases whose names are written with underscores: Every_Byte_Has_Its_Own_Glyph_And_Maps_Back, Known_Glyphs, and Utf8_Text_Becomes_Its_Code_Page_437_Form. The project is settling on one convention: suite names take the Underscore_Case form of the types they cover (Process_Runner, Dos_Path, Run_Main, Small_Terminal, B1FF_Translate), and case names are plain CamelCase. googletest also advises against underscores in case names, because it joins suite and case names with underscores to build class names, and two different pairs could end up with the same name. The suite name Cp437 has no second word, so it is already correct and stays as it is. Only the three case names change, to EveryByteHasItsOwnGlyphAndMapsBack, KnownGlyphs and Utf8TextBecomesItsCodePage437Form.

This is a rename only. The bodies stay exactly as they are: the loop over bytes 1 to 255, the check that byte 0 maps to a space, the known-glyph table, and the UTF-8 conversion cases. Since nothing in the tests changes, nothing new needs testing. The suite should simply build and pass under the new names. One risk is a --gtest_filter pattern or script somewhere that uses the old names. Those still need a search and probably an update, or the filter will quietly match nothing.